Today, when the tool writes into a project (agent rule files such as AGENTS.md or CLAUDE.md, folders under .vexo), it only checks that the path resolves inside the project. A repository can commit a link that points into .git, such as AGENTS.md pointing to .git/config or a folder pointing to .git/hooks, and the tool would then change git's own configuration or hooks. Any write whose path, with links followed, passes through a ".git" element under the project root should be refused. The error should name the path and say that it leads among git's own files.

The existing containment check (ResolvesInside and the walk's inside check) answers only whether a path stays under the root once links are followed. A target inside .git is under the root, so it passes. I want a separate check, RefuseGitWrite, that takes the absolute path, the root and the path to show the user. It follows links the same way and refuses when any element of the resolved path below the root is exactly ".git". Checking only the last element would miss a file under .git, and checking only the first element under the root would miss a nested submodule's .git. So I compare every element below the root exactly.

The edge cases are what the test has to pin down. ".git" itself counts, whether it is a folder or a submodule's gitlink file (sub/.git). A link to a file inside .git counts, and so does a link to a folder whose child is the write target and doesn't exist yet. A ".." climb that ends in .git counts too. Names that only look similar do not count: .github, a.git, .gitignore. Elements above the root are not considered, so a root of proj/app with a plain file inside is fine. The error should start with the display path followed by " leads into " and contain "among git's own files", so that callers can show it unchanged.

Then the writers need to use the check. Writing agent rules and Claude imports must refuse these links, while removal should find nothing to remove. Creating state folders must refuse a cache folder linked into .git, and .vexo being a link at all gets its own refusal. The tests for those callers will probably assert on the same phrase.